When the site's answer for an album is missing or garbled, the end-of-run notice only says "the site gave no picture count" and names the album's serial and id. It does not say which input line the album came from or what went wrong, so the user cannot easily find or fix the entry. A failed album also stays ticked today. The notice should name the album, its input line and the reason its answer did not come right. Albums that failed should not be counted as a quiet success.

Today `ReportUnanswered` walks the list's string cells and treats an empty `kColumnCount` cell as the sign that an album went unanswered. It prints the serial and the album id taken from those cells. Using an empty cell as a proxy is fragile. A garbled count that still leaves some text slips through. The reason for the failure is never kept anywhere. The input line the album came from is lost once the row is built.

The list is moving from rows of text cells to album records that carry the serial as a number, the tick, a failure flag, the failure text and the input line number. With that, the report should test `album.failed` directly, not look at the count cell. It should print the serial with `std::to_string`, print the input line, and print the failure text. The failure text goes through `AnsiToUtf8` and `Printable`, because it may carry whatever the site sent. I prefer this to adding more hidden string columns for the reason and the line: typed fields can't be mistaken for display text. Retrieval should also leave failed albums unticked, since there is nothing to download.

`RetrievalControl` and `WorkerControl` now take the values and the album list as arguments instead of reaching into the window for them. So both call sites pass `window.Values()` and `window.Albums()` next to the window. Their constructors and the test helpers probably need the same change.

A test should add an album that failed with a known reason and line, and check three things: `ReportUnanswered` counts it, the message names its serial, line and reason, and a successful album beside it is not counted.